Four preview-backed commands (Implement Interface, Extract Interface, Encapsulate Fields and Insert Code) each carry their own copy of the same logic. That logic turns the preview's ticked boxes into the set of lower-cased unit names to leave out. The copies should become one shared behaviour so that the commands cannot drift apart, with no change to what any command does.

Each command's subject.plan lambda has the same three steps. It clears request.leaveOut, walks the ticked vector, and for every unticked index inserts forms::LCase(subject.units[k]). The code is identical in all four places and differs only in the request type. I'll move it into one helper, LeftOut(subject, ticked), that returns the set. Each lambda then simply assigns it to request.leaveOut. Assigning the whole set replaces the clear-then-insert, so stale entries from an earlier plan call still cannot survive. Taking the subject, not just its units, keeps the call sites short. The helper has to produce whatever type leaveOut is, which I need to check is the same across the four request structs. The loop bound stays ticked.size(), so the helper should index units the same way the current loops do.

The test harness has a parallel duplication. WithPreview runs its own watcher thread that also dismisses the VHQ message box, much like Choose does. I'll give Choose an optional meanwhile callback that it runs on each watcher turn. WithPreview then passes its act-once-and-close logic through that callback and keeps its seen flag. Existing preview tests, including ones that untick units, should pass unchanged, since they pin down the leave-out behaviour.